The integration time does not survive a restart reliably. If a user types a new value into the integration-time field and quits before measuring with it, the value is lost. After an offline start the field does not show the stored value at all. Closing the program by logging out or pressing Ctrl+C in the terminal also skips the normal quit, so settings are not saved and the log is not closed.

The wanted outcome: the integration time shown in the field is what gets saved and what comes back on the next start, online or offline. A SIGTERM or SIGINT should quit exactly as FILE -> Quit does.

Today Init calls g_exportHooks.fileio_ReadIniFile(). When that fails, it falls back to SettingsWithoutConfigFile, a local list of defaults: a clear display, interpolation mode 1, fTint 19999, wavelengths 380 to 780, empty folders, zeroed bounds and empty protocol header texts. Nothing in Init puts fTint into MAINP_INTTIME. In comm_ShortQuit, settings are read back from the axis-scaling and WL Values controls before they are stored, but the integration time is not read back. The stored fTint is therefore whatever the last measurement set. A value typed but never measured with is dropped. Offline, the field keeps its panel default, so what the user sees does not match the setting.

The settings variables now live in the export state, below both the workspace and the configuration. That lets the configuration reader own the defaults too, and keeping a second default list here would only let the two drift apart. I drop SettingsWithoutConfigFile and call the reader without acting on its return value. I still need to check that the reader really fills in every default when config.ini is missing, including leaving the stored connection alone as the old function did. After reading, I call cbMenu_Display_ClearSpectra_optchange(0, 0, nullptr, 0), probably so the Clear Spectra menu state follows the iClrDisplay just read. Its handling of a null callback-data argument needs a look.

I would rather make the control the single source of truth than track every edit of the field. At start I show fTint in MAINP_INTTIME, whether or not a device connects. At quit I read MAINP_INTTIME back into fTint next to the other control reads. I only set the field when fTint is greater than zero, so an unset value of zero never overwrites the panel's own default. The control holds a double while fTint is a float, so I must make sure GetCtrlVal writes the right width into &fTint. If it does not, the read needs a temporary double.

For signals, orvalin_CatchQuitSignals is installed in orvalin_Main before Init and comm_InitConnect. A log-out or Ctrl+C arriving during startup would then also go the quit route rather than killing the process half-initialised. The handler itself has to hand the quit over to the event loop and not save from signal context; I need to check where that lives.

Tests should pin down four things. Setting MAINP_INTTIME to 250 and quitting must store 250 in config.ini. After a normal start and after an "OFFLINE" start, the field must show 250 and quitting again must keep it. Raising SIGTERM and SIGINT after changing the field must store the new value and leave the log closed. Every configuration variable should round-trip into its own key and back into its own variable, since the defaults and the storage now sit with the reader alone.